The check that decides whether a found entry still matches what the analysis recorded tests attribute bits through its own local magic numbers, 0x10 and 0x400. The same bits are spelled out as raw literals elsewhere. The check should use the shared named attribute constants, so that every place reading these bits agrees and the code is readable.

Today `AsAnalysed(const AnalysedCopy&, const SEARCHENTRY*)` declares `kFolder = 0x10` and `kLink = 0x400` locally. It refuses any entry carrying the link bit. Then it requires the folder bit for a folder copy. For a file copy it requires the folder bit to be clear and the size and time to match. The entry describer and `PathExists` set or test the same bits with bare literals. A private copy of the values can drift from what the describer sets. The project already has `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, which other files pick up through the PosixFile header. So I replace the local constants with those names rather than keep a second set of definitions.

The behaviour must not change. A link still fails the match before the folder test, a missing copy still matches only a missing entry, and the file branch still compares size and time. I should check that this file sees the attribute macros, probably through an existing include. A test should pin down the four cases: a link, a folder, a file with equal size and time, and a file that differs.